When the information page closes while its version/update check or an update install is still running, the work keeps going. The coroutine only bails out afterwards by checking whether the page is still alive. Closing the page should stop those waits right away, and nothing should resume into a destroyed page. An install already handed to the main page should still be allowed to finish.

Today InformationPage ends `lifetime_` in its destructor. `_loadInformation` and `_install` each take an `alive` watch and `co_return` after their `co_await` if the page is gone. That means the suspended frame outlives the page, and the awaited host work runs to completion for nothing. Pages across the app are moving to a cancellation source, so the destructor should call `cancellation_.cancel()`. Each await should then be wrapped with `stoppable(..., stop())`, so the frame ends at the await and never reaches the member writes and `render()` below it. Once that holds, the `alive` checks can go.

For the load, I bind `host_.loadInformation()` to a named task before passing it, and the host's own background steps take the stop token. For `_install`, the main page's install flow should keep running if this page closes. I add a comment saying so, and I'll check that wrapping it leaves that intact. A test should close the page mid-load and mid-install under the sanitizer and confirm nothing touches the freed page.